The system log sink test checks only two lines: level 1002 arrives at info priority and level 1001 at notice. That leaves most of the mapping and the text handling unchecked. A sink that compares only some bits of the level, or drops its sign, would still pass. So would one that treats a '%' in the text as a format, or that reads past the end of a text that does not end in a terminator. The test should show that only level 1002 maps to info, that the text reaches /dev/log exactly as given, and that stderr gets the same copy.

Right now the child process opens a SystemLogSink, sends kInfoText at level 1002 and kNoticeText at 1001, and then polls the listener on /dev/log for exactly two datagrams. The parent asserts two datagrams, checks that the first has "<14>" and the second "<13>", and checks that the stderr copy is the two texts joined with newlines. The counts are hard-coded in two places and the two texts are separate constants. Adding cases this way means editing several spots that must stay in step.

I want one table, kLines, where each row holds a level, the expected priority prefix and the text. The child sends every row in order. The datagram loop runs std::size(kLines) times, and the parent compares each datagram with its row and builds the expected stderr copy from the same rows. SCOPED_TRACE with the level then names the failing row. This keeps the send side, the receive count and the checks in step, which matters more than a few extra hand-written calls. The priority comment (LOG_USER | LOG_INFO is 14, LOG_USER | LOG_NOTICE is 13) moves next to the table.

The rows are chosen to catch likely mistakes in the mapping. 1001 and 1003 catch an off-by-one comparison. 2002 catches a compare that uses only the last digits. 1002 + 65536 catches a level cut to 16 bits, and -1002 catches a dropped sign. All of these must come out as notice, and only exactly 1002 as info. The last row is a std::string_view cut to its first 18 characters, "level 0 at 100%d%s". The view does not end in a terminator, so a sink that reads up to a NUL instead of honouring the view's length sends ", and no further" as well. The "%d%s" also fails any sink that passes the text to syslog as a format string. Passing line.text straight to SystemLog probably needs the sink to take a std::string_view; I should confirm its signature. ExpectLine takes a std::string, so I convert there.

The new includes are <cstdint> for int32_t, <iterator> for std::size and <string_view>. The ten-second poll per datagram stays. The test must pin the number of datagrams to the table size, the priority, identity and pid on each line, the exact truncated text with its percent signs left as they are, and a stderr copy with each text on its own line in table order.